The simulated board can only send bytes as replies to host bytes. Scripts that run on a board thread need to send output on their own. That output has to cross the serial line at the board's baud rate, reach the host promptly, and not pile up without limit when a script writes faster than the line can carry.

At present SerialLine::BoardSend puts bytes on the to-host queue starting no earlier than the given time, at the board's baud rate, and returns nothing. HostSend already returns a pacing point: the time when no more than `buffered` bytes are still waiting, worked out from toBoardFree_ minus `buffered` byte times. I mirror that for the board direction. BoardSend gains a `buffered` count, defaulting to 0 so the existing reply path in Kit::State::Send is unchanged. It returns toHostFree_ minus ByteTime(boardBaud) times `buffered`, so a board thread can sleep until then instead of flooding the queue.

The clock thread also needs waking when the line goes from idle to busy, so I add BoardBytesInFlight, which reports whether toHost_ is non-empty. Reusing NextAtBoard would answer the wrong question. A test should check that the returned time is `buffered` byte times earlier than the line-free time at the board's baud, and that BoardBytesInFlight stays true until the last byte has been taken off the line.